The worker's `finished(n, wait)` call does two jobs. With a bool argument, a call site doesn't say whether it just asks or blocks until job n ends, so misreading it is easy. Callers should be able to ask "has job n ended?" without ever blocking, and should wait for a job through a separate call whose name says it waits.

Today `Worker::finished(uint64_t n, bool wait)` takes a unique_lock. When `wait` is true and `endedCount_ < n`, it sets `waiting_`, blocks on `ended_` until `endedCount_ >= n`, and clears the flag. Either way it returns `endedCount_ >= n`. The flag makes call sites such as `finished(held, true)` unclear. I'll split the call in two. `finished(n)` only reads the count under a lock_guard. `waitFor(n)` returns at once if the job has already ended. Otherwise it keeps the same `waiting_`/condition-variable wait. Making it return void keeps the query and the wait apart, so nobody uses the waiting call as a check.

The header comments need to say that what a job wrote may be read once either call reports it ended. Every caller of the old two-argument form has to move over; the new batch writer code probably uses these too, and I still need to check that. The worker tests should call `waitFor` and then assert `finished` is true. They should also pin down that `finished` is false for a job that hasn't started and for a job held back by another, and that it doesn't block.